On a fresh account, downloading a song fails when the desktop folder does not exist yet, because the target folder is never created. The preview player page is also written into the run directory, mixing a scratch file in with the program. Downloads should work on first use, and the preview page should live in a cache location.

DownloadSong builds a path in `folder` and then fetches the body with HttpDownload. It only writes the file when the reply is complete, non-empty and has a 2xx status. Nothing makes sure `folder` exists, so on an account with no Desktop yet the write fails, even though the download itself worked. I will create the folders before the download starts. Doing it up front means a missing folder is handled the same way every time, and a failed download leaves at most an empty folder behind, never a partial file. The desktop default now comes from a shared UserDesktopFolder helper, so the headless tool and the Qt runtime agree on what that folder is.

FillPreviewWindow writes PlayerPage into RunDirectory(). The run directory may not be the right place for scratch output. I will route it through a cache folder derived from the run directory. I still need to check whether CacheFolder creates the folder or whether that also needs MakeFolders; otherwise WriteWholeFile fails quietly and the old page shows. Tests should cover two cases: a download into a missing folder ends with the file present, and the preview page lands under the cache folder.